Several steps of a lottery still live only in the window, so the fairness tool and the rule tests cannot run them the same way. When a block of rows is pasted into the name or prize boxes, the window decides which boxes it fills, how many rows are left over and how each text is stored. After standby, the window saves the settings lines on its own. It also works out the entry, ready and finished phase from two separate flags. The lottery should own all of these steps, so every caller follows one order and one definition.

Today `Form1::pasteBlock` does the real work of a paste. It rejects a box index at or past `kBoxCount` and an empty row list, then calls `lottery.rememberEntries`. It works out the room, which is `kBoxCount` for names and `man_count` for prizes. It clamps the row count to the room left below the first box, turns the taken rows into storable forms and sets the boxes. For names it then calls `lottery.coverRows(first + filled)`. So the rule of which rows land and how many are left over exists only in the window. A rule test that wants to check a paste has to copy that arithmetic. Standby has the same split: `Lottery::standby` stores the lines, and the window then calls `saveSettings(lottery.settingsLines())` afterwards.

I want one entry point on `Lottery` for a paste. It takes the column, the first box, the rows and the entries as they were before, and it returns what the window needs to show. That means the rows taken, their texts in the stored form, the leftover count and, for names only, the new layout. The guards move with it, with one addition: a negative `first` is refused too. Nothing is remembered when the paste is refused, which keeps the current rule that 元に戻す holds the state from before the last real list. For prizes, a first box at or past `man_count` still counts as a paste that takes nothing. It still remembers the boxes and reports every row as left over, the same as the window's present behaviour. `coverRows` becomes private because the paste is now its only caller, and its comment stays: the count rises to cover the rows, at most 37, and never falls.

For standby I pass a save callback of the same `SaveLines` type the group change already uses, so that declaration moves above `Standby`. The result gets a `saved` flag. A refusal returns before anything is saved, and `saved` stays false by default. A save that fails does not undo standby: the ready flag is already set and the ladder is made. The save now happens inside `standby`, before the window hides the prizes and shows the ladder. As far as I can tell that order does not matter to the window, but I want to check that `saveSettings` has no side effect that depended on running later.

For phases, `showPhase` reads `!lottery.ready()` and `allTraced()` separately. I'd rather the lottery give one value, Entry, Ready or Finished, read from `ready_flag` and `all_traced`. The window then enables controls and the print button from that single value. The enum needs a header of its own that the lottery header includes. At the same time I'll point the includes of `sources.h` and `state.h` at their `base/` location.

Every caller of `standby` has to pass a save. The fairness runner and the rule tests need no file, so a small helper in the rule tests and a lambda in the fairness runner, each returning true, keep them unchanged in effect. The paste-related texts in the window reduce to setting boxes, applying the layout and announcing the result. `names/storable.h` becomes a dependency of the lottery's name code.

Tests should pin down the paste results:
- Names clamp at `kBoxCount` and prizes at `man_count`.
- `leftOver` equals the rows that found no box, and the texts are in stored form.
- A layout comes back only for names, and only when the count rises.
- A refused paste leaves nothing remembered.

For standby, a failing save still leaves the lottery ready with `saved` false, and a refused standby does not call the save at all. For phases, tests should walk Entry, then Ready after standby, then Finished after the last trace, and back to Entry on the next round.